Run the formatter over the source and tests and the tree no longer matches its output: the parameter X-macro lists are wrapped differently. Test includes also rely on bare header names. I want the code to match the formatter exactly and the includes to use root-relative paths, with no change in behaviour.

TUNNEL_PARAMS is an X-macro list expanded through ZK_FIELD into TunnelParams. Its field order is shape, travel, twist, radius, bend, bendphase, fov, red, green, blue, alpha, repeatu, repeatv, fog, sides, rings, additive, texture. The lines are wrapped in a way the current formatter does not produce. Rerunning it probably puts the first two entries on lines of their own and refills the rest into the staircase continuation. The feedback, background, scope and spectrum macros shift the same way, so I accept the tool's output rather than hand-wrap it, which would only drift again.

Only layout changes. The field order and types must stay exactly the same, and every continued line must keep a trailing backslash, because the struct layout and any parameter lookups built from the macro depend on that order. Alongside this, the test includes change to paths from the project root, such as tests/modules/ModuleFixture.h, render/ZeltGl.h and tests/render/GlTestContext.h. The build's include directories probably need a look to make sure those paths resolve. No new test is needed: the existing module tests should build and pass unchanged, and a second formatter run should report nothing to change.